The folder-selection dialog has no test covering a mount that stops answering, such as a hung network share or a FUSE daemon that has stopped. If such a mount sits under a folder in the dialog's tree, opening the dialog or the folder above it could block the whole application. I want a test showing three things. The dialog still opens, and the folder above the mount still expands. The stalled mount appears without children. A responsive mount beside it lists its subfolders the same way an ordinary folder does.

The test file for C_Select_dir already drives the dialog against temporary folders, walking the tree through top_node, get_node, expand and the child and children helpers. It has nothing with a mount that hangs. The support header for test mounts is gaining a Stalled_mount: a bindfs mount whose daemon gets stopped once it is in place. Its ends_while_stalled runs work and reports whether that work finished before wait_until's bound passed, resuming the daemon if it did not. That is the right harness, because a hang turns into a failed expectation and not a stuck test run.

Inside ends_while_stalled the test builds the dialog, gives the tree a surface, and finds the top node whose text equals the parent of the stalled mount's path. It then expands that node, focuses it and calls on_mouse_up, the way a user opens the folder. If the temporary folder is not a top node, I skip the test, since the scenario cannot be reached from the tree there. Both mounts need root and bindfs or tmpfs, so each one skips with its own failure() message when it cannot be set up.

Afterwards the assertions check that the stalled mount's node exists and has no children. They also check that a Tmpfs_mount in the same parent, holding a folder named "inside", lists exactly that. This ensures the stalled mount is not avoided simply by skipping every mount point. The dialog code itself probably still needs a look to confirm it reads one level ahead without blocking the UI thread on an unanswering mount.